A device's report handler can end up releasing that same device while it is still running. This happens, for example, when the handler opens a modal dialog whose event loop re-lists the devices. Today the device, and the object its queued report handovers run against, can then be destroyed in the middle of the handler, and the handler keeps running on freed memory. A device must stay valid until its report handler returns. A report for a device that is already gone must still be dropped. Nothing should be delivered once the controller itself is gone.

Each THidDevice owns a private QObject, FContext, and the read thread queues every report handover against it with QMetaObject::invokeMethod. The queued lambda holds a raw THidDevice pointer and calls the action through Guarded. Tying the context's lifetime to the device means a report is dropped if the device was destroyed before delivery. It does nothing for a device destroyed during delivery. If the handler re-enters the event loop and the device list is rebuilt, the device and its context object go away while a functor queued on that object is still running. The existing comment claims only the handover is touched afterwards. That ignores the handler itself, which still holds the device reference after the nested loop returns.

The fix is to separate "where the handover runs" from "what keeps the device alive". I will make THidDevice derive from enable_shared_from_this. The read thread will keep a weak_ptr and, on the GUI thread, lock it to a shared_ptr for the duration of the action. If the lock fails, the device is gone and the report is skipped. Handovers will run against the controller, which is passed in explicitly, so the per-device QObject and the public Context() accessor go away. A queued call against a destroyed controller should simply not be delivered, which is the behaviour I want once it is gone. Local destruction order matters here. The shared_ptr is declared before the lock_guard, so the handover lock is released before a last-owner destruction of the device runs. Done has also already been signalled by then, so a StopReader from the device's teardown does not deadlock.

Edge cases follow from this. StartReader must refuse to start when there is no controller to queue against. It must also refuse when the device is not owned by a shared_ptr, because weak_from_this() would be expired and no handler could ever run. The read thread still holds FDevice by reference, but only to read its atomic poll time, and the device outlives the thread because StopReader joins it. The header comments need updating to say so. The places that create devices probably need to hold them in shared_ptrs now, and that still needs a look, or readers will silently never start.

A test should release the last owner of a device from inside its report handler and check that the handler can still use the device until it returns, with no crash afterwards. It should also check that a report queued for a device destroyed before delivery is dropped, and that a device not held by a shared_ptr or without a controller never starts a reader.